Emptying the trash from the traces page deletes everything at once, with no warning. Those files are gone for good, and undo cannot bring them back. The page should first tell the user how many items and how much space are involved, then ask before deleting. No should be the default. If the trash is already empty, nothing should be asked.

Right now actRecycleBinExecute goes straight to StartClearing, and the worker calls Environment_.EmptyTrash. A single misclick wipes the trash for good. My plan is to do this in two steps. First I mark the page busy and run a worker job that calls PreviewTrash on the trash paths, so a large trash does not freeze the UI. When it finishes, I clear the busy state and check the count. If there are zero items, I just show a "trash is empty" status. Otherwise I ask a Warning-kind Yes/No question that gives the item count and the size in MB. A No leaves the trash as it is, and only a Yes calls the existing clearing path, which I move into EmptyTheTrash. I want the question asked after the count rather than before it, because the numbers are what make the answer meaningful. The shortcut page's delete-checked action gets a similar confirmation.

In the test, the first Run with no scripted answer has to produce exactly one question, with exact text, singular "1 item" and "0.000 MB" for a zero-byte file, and the file must still exist. After pushing a true answer and running again, the test waits until the page is no longer Busy, then checks that the file is gone and that no errors were reported.